The examiner tool decides whether a payload's offset table, setup-data identifier and block headers are intact using its own copies of the rules: a byte compare for the table id, a field read at a hard-coded offset when scanning for a trailing table, and its own Adler-32 over header bytes. If the loader's rules change, the examiner can call a file good that the loader rejects, or the reverse. Its verdicts should come from the same checks the loader uses, with the same diagnostic messages as today.

Right now the examiner works out every integrity verdict inline. After decoding the offset table it compares `e_.table.TableId` against `core::kTableId` and `TotalLength` against `e_.payloadEnd`. It checks the setup-data identifier with a `memcmp` against `core::kSetupDataId`. When it scans the file tail for a table, it compares raw bytes against the id and reads a signed 32-bit length at byte 12 of the candidate. For block headers it reads 16 raw bytes, decodes them, and recomputes `authoring::Adler32` over everything after the first four bytes. Each of these repeats knowledge that belongs to core, and the tail scan even bakes in the table layout through that offset 12.

I want one source of truth. Core gets a table matcher that takes a decoded table and the expected end and reports the id match and the length match separately, plus a `Both()` convenience. It also gets a setup-data id predicate and a block-header reader that returns whether the checksum holds and hands back the computed value. The examiner still needs the two table flags apart, because `e_.tableIdMatches` gates the setup-data lookup and each flag feeds its own diagnosis. It also still needs the computed checksum for the "stored …, computed …" message. A plain boolean API would have been simpler, but it would lose both of those.

The tail scan changes shape. Instead of a cheap id prefilter followed by a length read, I copy `kPayloadTableSize` bytes at each position, decode them, and ask the matcher for `Both()`. That costs a decode per offset. The span is bounded and this is a diagnostic path, so I accept the cost in exchange for dropping the hard-coded field offset. `DecodePayloadTable` has to tolerate arbitrary bytes, which it probably does since it only unpacks fields. I should confirm that before relying on it.

The expected length now goes through `static_cast<std::uint32_t>`, for both `e_.payloadEnd` and the scan's `end`. The old scan compared a signed 32-bit read against a 64-bit end. For realistic files below 2 GiB the two agree. Beyond the 32-bit range, the cast wraps, so a match becomes possible where the old 64-bit comparison could never match. I'll note that and make sure the matcher's parameter type is what the loader itself uses.

For block headers, the examiner method currently named `ReadBlockHeader` would collide in meaning with the core reader. I'm renaming it to `ScreenBlockHeader`, which says what it does: bounds check against the table offset, then the checksum, then the size checks. Both callers, `ReadHeader` and the block loop, need the new name. The `intact` flag starts false, so if the guarded read fails without throwing, the header is reported as damaged rather than passed. The comment says the method leaves the file at pos, but after reading 16 bytes the position is past the header, both before and after this change. The code that reads the block body needs a look to confirm it seeks for itself.

Tests should pin down agreement with the loader. A corrupted table id should clear `tableIdMatches` and skip the setup-data check. A wrong total length should clear only `totalLengthMatches`. A flipped setup-data byte should set `idFound_`. A single-bit change in a header should produce the checksum message with the correct stored and computed values. A payload with trailing bytes appended should still be found by the tail scan, and a decoy id whose length doesn't line up should be rejected.